The test sources don't match the project's formatting style. Several statements in the dictionary tests (the Slownik cases) run past the column limit. Examples are the range-for over invalid ZZA values and the expectation for the WYKSZTALC description. I want them reformatted the way the formatter lays them out, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the ZaaCodeOfABusinessAddress test, the range-for that feeds "0", "X", an empty QString and a null db::Value into OpcjaZZA sits on one line that is too wide. The same goes for the EXPECT_EQ that checks the description "Średnie ogólnokształcące" for WYKSZT = 8. Nothing about the logic is wrong; the lines just exceed the column limit the formatter enforces. The other test files get the same treatment, for example short one-line function bodies and broken-out struct members. So this is a mechanical, tree-wide formatting pass and not a hand edit of one file.

I break the for-statement after the colon, with the initializer list on a continuation line. I split the EXPECT_EQ after its first argument, aligned with that first argument. The neighbouring line for "Policealne" fits within the limit and stays as it is. No strings, SQL or expected values change, so the only check is that the suite still compiles and every test passes unchanged. Otherwise the formatter itself confirms the result.